The blur accumulator source doesn't follow the formatting the rest of the codebase is being moved to. Short template headers are split across two lines, and brace initialisers are written with no space before the brace. This makes it stand out from its neighbours and makes diffs noisy. Bring it into line with no change in behaviour.

This file has two spots that differ from the style being applied elsewhere. The `fit` helper puts `template <class Texture>` on its own line above a short signature. In `QrVectorBlurAccumulator::release`, the area is reset with `QrRect{}`, with no space before the brace. The related header, the noise generator and the blur tests are being changed to keep short template declarations on one line and to write `Type {}` with a space. Probably a formatter configuration is driving this, with a wider column limit than before. I'll apply the same two changes here so a formatter run over this file leaves it unchanged.

Nothing semantic changes: `fit` keeps its early return when the texture already has data of matching width and enough height, and `release` still frees both textures and nulls the base pointers. I'll avoid editing anything else by hand. A test can't pin down formatting, so the check is that the existing blur tests still build and pass unchanged. The formatter should also report nothing left to fix in this file.